Help context IDs are attached to dialogs and buttons by writing a raw integer into a named Qt property. Nothing checks that the value is a real help topic, and each form repeats the property plumbing. Forms, including the Set Graph Colors dialog, should attach help topics in a typed, uniform way so that bad topic values cannot slip through.

Today frmSetColours puts its HelpContextID on itself and on cmdHelp by calling setProperty with HelpService::ContextProperty. Help is then keyed on a bare property name and an untyped QVariant. The wider move is toward HelpTopic values: menu tables and askDetails now take HelpTopic instead of ints like 15110. That means every place that sets a context should go through one HelpService entry point that accepts a HelpTopic and hides how the value is stored. I would rather do that than keep setProperty and cast at each call site, because a cast would let stray ints back in.

The same swap has already been made in frmGotoGraph, frmGotoTable, frmTablePrint, frmPlotLegend and both child windows. The reading side of HelpService probably needs checking so that it decodes what the new setter stores. frmSetColours::HelpContextID probably has to become a HelpTopic, and that still needs a look. A test should check that the dialog and its Help button both resolve to the Set Graph Colors topic.